The pause limits for pager alerts are defined only as constants on the pager settings dialog. That ties a rule about how an alert behaves to one piece of UI. The allowed pause range should belong to the pager alert itself, so the dialog and any other code validate pause against one shared definition.

Right now CPagerDlg declares kMinPause and kMaxPause as static constexpr members, 0 and 50. DoDataExchange clamps m_nPause between them through DDX_Text. The range is a property of how the pager alert pauses, not of the dialog. Anything outside the dialog that needs to check or clamp a pause value would otherwise have to include the dialog header or copy the numbers. So I move both constants onto CPagerAlert and drop them from the dialog class. The dialog then includes CPagerAlert.h and refers to CPagerAlert::kMinPause and CPagerAlert::kMaxPause.

I keep the values the same so the dialog's validation doesn't change. The combo-box index handling for m_nComPort is untouched. Any other code still using CPagerDlg::kMinPause or kMaxPause stops compiling once the members go, so I need to search for those uses and repoint them. A test should show the dialog still accepts the boundary pause values and rejects values just outside them.